In the list menu commands, the builder that creates the actions also wires their behaviour inline. The affected actions are select next/previous starred, send to top (selected or checked), delete from list, and clear list. The same class already has a separate wiring step for other actions, such as the copy commands. So construction and behaviour are split inconsistently within one class, and the other command groups are being moved to the same convention. The goal is for the menu builder only to create and label actions, and for all signal hookups to live in the wiring step. What each item does when triggered must not change.

Right now `ListCommands::build_list_menu` uses the `addAction(text, receiver, functor)` overload for six items. These are `A_Sel_Next_Star`, `A_Sel_Prev_Star`, `A_Send_to_Top_Selected`, `A_Send_to_Top_Checked`, `A_Del_From_List` and `N_Clearlist1`, so each is both created and connected in the builder. Meanwhile `wire()` already connects `A_Copy_Font_Names`, `A_Copy_Full_File_Names` and others through `&QAction::triggered`. Anyone reading the class has to look in two places to learn what a menu item does. The sibling classes (`FileCommands`, `SampleTextControls`, `SortMenu`) are getting the same split, so this file should follow suit.

I'll make the builder call plain `menu.addAction(QString())` and keep the `show_shortcut` calls where they are. Then I'll move the six lambdas verbatim into `wire()` as `connect(action, &QAction::triggered, this, lambda)`. The receiver stays `this`, so each connection is still torn down with the object, just as with the addAction overload. The bodies are unchanged. That includes the clear-list lambda calling `catalogue_.Clear_List(true)` and then `list_.redraw()`, and delete calling `Del_Selected_Recs(true)`. I considered leaving the builder alone and only documenting the mix, but that keeps the inconsistency this work is meant to remove. Connecting via the old-style string `SIGNAL` would lose compile-time checking, so I'll stay with the pointer-to-member form.

The main risk is ordering. `wire()` now dereferences these action pointers, so `build_list_menu` must run before `wire()`. If wire ran first, it would connect null pointers. I'll need to confirm the constructor's call order rather than assume it. Another check: the `QAction::triggered` signal carries a `bool checked`. The lambdas take no arguments, which Qt accepts, so that's fine. I also must not double-connect anywhere, since a duplicate would make, for instance, clear-list fire twice.

A test should trigger each of the six actions once after construction. Select next/previous should move the starred selection. The send-to-top pair should reorder by selected versus checked. Delete should remove selected records. Clear should empty the list and redraw. Each call should happen exactly once per trigger. The shortcuts shown on the menu entries (Alt+Down, Alt+Up, Delete, Ctrl+Delete) should also be asserted as unchanged.